Office decks (.pptx, .odp, .key and the like) are about to be converted through LibreOffice, and users can keep the intermediate PDF with --keep-pdf FILE. That kept PDF is an output, but today only the movie and the HTML page are checked before any input is read. A kept PDF placed where it cannot be written, or on top of an input, would only fail or overwrite the input late in the run. It should be refused up front, like the movie.

Right now the OutputGuard constructor takes the movie file and an optional page file. It opens an FAtomicFile probe on the movie and discards it, so an unwritable location fails early with status kExitFailure. It records the identity of both outputs, and CheckInput compares each input's FileIdentity against them. It does not probe the page, because the page's own writer checks it when it is made. The kept PDF has no writer of its own until after the movie is written. So it needs the same probe as the movie, and CheckInput has to refuse it as the target of an input too.

I'll add a third optional parameter, defaulting to std::nullopt so existing callers still compile, and a `kept` Output labelled "kept PDF". The probe becomes a loop over the movie and the optional kept file. I thought about a separate second block, but the loop keeps the error text identical. CheckInput's list grows by one nullable entry. I'm relying on the command line's SameFile checks to keep the kept file apart from both the movie and the page, and that still needs a look. The caller in Run passes the office request's keptPDF only when it is non-empty. Tests should cover these cases: a kept PDF in a missing directory fails with status 1 before LibreOffice runs; naming an input as the kept PDF gives the "the kept PDF '…' would overwrite the …" message; and no probe file is left behind.